The machine-code compiler covers too few statement forms. A `reduce` of a block written in the code, a set-path statement, and calls to small functions whose body is one plain expression all go through the general call path or are not compiled at all. Loops full of these therefore run far slower than they need to. I want the compiled code to handle these forms as well, with behaviour the interpreter cannot tell apart: the same error location (`near`), the same reaction to tracing being switched on, to words redefined as ops, and to frame limits.

Today emit_stmt dispatches only chains, conditionals, returns and sets. A reduce statement or a set-path gets no emission of its own. Inside chains, any term that is not plain() makes the emitter open a frame: prepare_call and perform_call for a call, a frame for an operator whose right side needs evaluating. Afterwards it marks the statement as having run code, with ran() and a tracing check afterwards. This holds even when the callee is a function whose body is one chain of pure terms and could be computed in place. emit_set_call also assumes some op's right side is not plain. It walks ch.ops without a bound and takes ch.ops[first_op].at as the position, so a value with nothing that needs a frame is out of its reach.

For calls with a plain body I compute the body inline into the target cell. The reader marks such terms, and value_cell resolves inlined argument words relative to inline_base. The interpreter opens and closes that function's frame with nothing run in between, so I skip opening it. I still check frame room, and in the op case the op cache, so overflow and cache misses fail where they would. Native calls that appear as an op's right operand (TermKind::root) get the same treatment: frames_room, native_room_check, then root_term into the next cell, then emit_binary. None of these run user code, so code_in tells whether a term really runs any. ran() and ran_code are set only then, which keeps tracing checks where the interpreter would look. I rename the test for "no evaluation" from plain() to pure(). A plain body is now a separate notion, and the old name would be ambiguous.

Reduce of a literal block mirrors call_reduce. I guard the word and the reduce native's entry (entry_more_at against more_of) and do the follow check, all before opening the frame. Then I open the interpreted_native frame and store the block and an unset result cell. Each value is gathered with its new-line flag cleared, and help_reduce_end builds the block out of line. Once the frame is open I cannot simply fall back to the start. A failure after that point (a guard after a call ran, an op appearing after a value, tracing) goes to a stub. The stub hands the remainder to resume_reduce through help_reduce, with the place of the value, base, top, and an infix flag. When a call has already computed its value but its operators are still pending, the flag is set and top sits past that cell.

Set-path statements come out as chain_value into the base cell, then the follow check, path_store, near_to and the push. For set-call I let the leading run include simple parens and allow first_op to reach ops.size(), using ch.end for the position and verify bound in that case. Wherever a chain reads a path, near_to(s.at) comes before the push, because a path read can fail and must blame this statement. The tail of emit_conditional becomes statement_end so that reduce can share it. There I read the following cell from lv.block->cells explicitly, so it stays correct for nested levels.

The helper signatures move with this. prepare_call takes a frame count (1 at statement level, 2 inside an op). argument_chain takes one too. paren_value is split into block_value and chain_value so that plain bodies and set-path values can reuse it.

Tests should pin down the following. Reduce results match the interpreter, new-line markers included. A word redefined as an op mid-reduce still gives the interpreter's result. Tracing switched on inside a reduced call hands over cleanly. Deep recursion through inlined calls raises the same stack error. Set-path errors report the right `near`. A set-word whose value is only pure terms and parens is compiled correctly.